Each incremental redraw of the plot and the mean strip currently keeps a second full copy of the indexed image. Before painting it copies the whole image into that copy, then compares the two to find the changed tiles, then expands those tiles onto the canvas. That is an extra full-image copy and an extra buffer for each frame, only to learn something the canvas already shows. The redraw should write only the pixels whose colour actually differs from what is on the canvas. It should still report the changed areas as column runs of tiles, so the callers' merging and repaint regions keep working.

Today `redrawOverLastFrame` resizes a "before" `IndexedImage` when its size differs and copies the whole image into it with `copyArea`. It then paints and calls `changedTiles(before, ...)`. That function checks each row with one `memcmp`, marks differing tiles per column, and returns a rectangle for each run of differing tiles in a column, clipped to the image. For a size mismatch it returns the whole image. Finally each rect goes through `expandInto` onto the canvas. The last frame is still on the canvas at `at`, so it already holds everything the copy holds, just expanded to QRgb. I can compare the new image, looked up through the colour table, against the target pixels, write only those that differ, and mark their tiles. That drops the copy, the extra buffer and the size-mismatch branch. A comparison in colours is also arguably the more honest test of what needs repainting.

I'll add `expandChangedInto(target, x, y, tileWidth, tileHeight)` next to `expandInto`. I'll pull the format check into a small helper, because both need the same three QRgb formats, and a target of another format returns nothing. It clips `rect().translated(x, y)` to the target. Pixels that fall off the canvas are neither compared nor reported. Tiles stay in image coordinates, cut at the image's edges, with the same per-column run order, so `MergeRects` and the later `translated(at) & canvas.rect()` in the caller keep working. Then `changedTiles` goes away. `redrawOverLastFrame` loses its `before` parameter, and its three callers stop passing `MeanBefore` / `PlotBefore` / `d.MeanBefore`. Those state members probably become dead and still need a look.

The test should expand `before` onto a canvas, take a copy, and expand `after` fully onto that copy. It then checks that the changed expansion returns the expected tiles and leaves the canvas identical to the full expansion. Rows should cover no change, the corner tiles cut at the 70 x 37 edges, and runs spanning tile rows. They should also cover two changes in one tile giving one rect, and a negative offset where one changed pixel lands off the canvas and must not be reported.